When the forwarding cycle logs off from the POP3 or SMTP server, the log line shows only the bare host name that the client holds. This is true even if the user typed a server field such as "host:port" in the settings. The log-off lines then don't match what the user entered and can't be compared against the server settings at a glance. This is most confusing when two entries share a host but use different ports. The log-off messages, both the success and the failure cases, should show the server exactly as it was typed at the last login.

Today LoginPop3 and LoginSmtp pass settings.Pop3Server or settings.SmtpServer through ParseServerText, with defaults of 110 and 25. They then feed only the parsed Host and Port into the client. Later, LogoffPop3 and LogoffSmtp build their messages from pop3.Host() and smtp.Host(). By then the user's original text is gone, and any port part is lost. In builds that take a port, the log-off line shows less than the user typed.

I want to keep the typed text itself, so I'll store it in Impl next to the two clients, as one string per protocol. I'll assign it at the very top of each login's try block, before ParseServerText runs. That way the field is recorded even if parsing throws, and a later log-off still reports what the user attempted. I could instead rebuild "host:port" from pop3.Host() and the port. But that would print a port the user never typed when the default applied, and the output would depend on how the client normalizes the host. Keeping the raw string is simpler and matches the intent exactly.

Both branches of each log-off need the stored value: the success message and the "失敗" message after ForceClose. If log-off runs before any login, the stored string is empty, so the parentheses come out empty. Today's output in that case depends on whatever Host() holds by default, which is probably empty too. The login lines themselves probably already show the typed server text, but that still needs a look so the login and log-off lines agree. Nothing outside this file should have to change, because the stored fields are private to Impl.

A test should log in with a server field carrying an explicit port and check that the log-off line contains that exact text. A second case should use a field without a port and confirm that no default port appears. A third should make Disconnect throw and confirm the failure line carries the same typed text. It should also check that a second login with different settings replaces the stored value.